On a plan window, a user who keeps offcut stock can print the plan itself, but cannot get labels for the individual pieces. Those labels are needed to mark each cut piece so it can be found and matched later. An entry for piece labels is wanted in the printing menu, shown only when offcut stock is enabled. It should open a single labels window per plan, and it should say so plainly when the plan has no pieces to label.

Right now construireMenus builds the printing menu with only the print action, wired to imprimer(). There is no path from a plan window to the piece labels, even though the menu model already has a stockChutes flag that tells whether offcut stock handling applies. So the entry should hang off that flag and sit right after the print action in the same menu. It needs an object name so it can be found by tests and automation, like the other items.

When triggered, I compute the labels from the current state with etiquettesEtat(etat()). I believe that helper already exists, but it still needs a look. If the list is empty, I show a message through nav_.dialogues() and return nullptr instead of opening an empty window. Otherwise I check for an existing labels window among this window's children with findChild. If one is there, I raise and activate it, so repeated clicks don't stack duplicates. A new window is parented to the plan window with WA_DeleteOnClose, so closing it frees it and findChild stops finding it. Parenting also ties its lifetime to the plan. I pass it the labels, the current file name, and the sheets directory derived from the user folder, which it probably needs for saving or exporting.

The method returns the window pointer so a test can drive it directly. Tests should check three things: the action appears only when stockChutes is set, an empty plan gives the message and no window, and a second call returns the same window.